The fuzz harness for reading a warranty file checks success through a plain `ok` flag on the result. The result type now reports how reading ended through an `end` status that has a `done()` query, so the harness has to check outcomes through that status. It must keep asserting the same invariants.

The fuzzer seeds `s.Sred_Gar` with 1234 and calls `wf::ReadWarrantyFile`. It aborts in two cases: a successful read that leaves `Sred_Gar` or `SKO_Gar` non-finite, and a failed read that changes the old mean. It decides success from `r.ok`. The result type probably now reports its outcome through an `end` member with a `done()` query instead of a bare boolean. So I swap `r.ok` for `r.end.done()` in both conditions and leave the invariants and the comment alone.

I could keep a separate `ok` field mirrored from `end`, but two sources of truth can drift. The fuzzer would then check a flag the reader no longer relies on. I still need to confirm that `done()` means the same as the old success, and does not also count a partial or early-ended read as done. If it does, the "old mean unchanged on failure" check would be too loose or too strict. Any other users of `ok` will need the same update.